Once the user saves the input and agrees to run it, the window freezes for seconds. It does not repaint, and the user cannot stop the calculation. The progress memo also appears to sit over the file name and title fields. The window should stay live during a run. The user should be able to cancel with a Cancel button, with Escape, or by closing the window. A cancelled run must leave the previous report untouched and create no new files. Clicks and keys made during a run must be dropped, not replayed once the run ends.

Today `InputSaveExecute` calls `RunCalculation(engine, window)` straight on the window's thread, under a `BusyCursor` that sets `Qt::WaitCursor`. It calls `RepaintWhole` first so the area under the question box is painted. After the run it appends " Filing results .." and pauses for a second. `QtServices::Pause` is a plain `msleep`. The existing whole-road test records this on purpose: no posted event is delivered while the lines appear, none is delivered during pauses, and the one posted before the run only arrives when the test flushes it by hand. The event loop is simply held for the whole calculation, so there is no moment at which a cancel could be noticed.

I want the calculation to run on its own thread while the window thread keeps serving events. The other way the code invites is to call `processEvents` from `AppendProgress` or `Pause`. I reject that because it re-enters the window mid-run: a queued click on Open or a keystroke into Title1 would act on the form while the engine is still using its data. So the work goes into a `RunInBackground` helper. The run's window is wrapped so its calls come back to the window thread. The services it uses (progress, messages, questions, quit) are likewise forwarded to the window thread, and the engine's cancel flag is set from there. Meanwhile, input that reaches the window is held back and thrown away. The " Filing results .." line and its pause move inside the background work, and `Pause` on a run thread polls in short steps so an interruption ends it early.

A cancel comes out as `RunCancelled`. In that case I hide the memo, leave the Input sheet current, show a status line saying the previous output is unchanged, and skip the results message entirely. Escape has to work even when focus is in a line edit. Closing the window mid-run must not tear the form down under the worker. Instead I plan to remember the request (`closeAfterRun_`) and close normally once the run has stopped, which brings up `CloseForm` as usual. The engine side already decides which files survive. If the new report is already in place, the run ends normally rather than being cancelled. Error.lst only goes away once the check step has begun. I keep the cursor visible as busy but switch it to `Qt::BusyCursor`, since the window now answers.

The memo must move clear of the FileName and two Title fields during the run, so the Cancel button can sit beside it. The button is hidden again afterwards.

In the whole-road test, the expectations become these. Exactly one posted event is delivered during the run. The cursor is the busy-pointer shape. Cancel is visible beside each line. The memo's geometry does not intersect the three fields. Every services call happens on the window thread. Cancel is hidden afterwards. The `Pause` override and its counter go away, because pausing now happens off the window thread.

New tests should cover three things. First, one row each for the Cancel button, Escape and the close box, each fired at a different progress line. Each must leave "old report" byte for byte, add only the input file, show no message, and show `CloseForm` only for the close-box row. Second, a queued keystroke and a click on Open made during a run must be discarded, leaving Title1 as "Road" and only the announcement shown. Third, a run that warns about the water table must deliver its message on the window thread between its progress lines, after six lines, with the save announcement coming after eight.